Today a MySQL table that has a spatial column cannot be converted to Oracle. The type mapping refuses geometry, point, linestring, polygon, their multi types and geometry collections, so the whole table fails with a problem. Spatial data should carry over as Oracle's SDO_GEOMETRY, keeping each value's geometry and its SRID. Users with GIS data should then be able to migrate those tables instead of dropping or rewriting them by hand.

MapDetailedType turns a catalog column into a DetailedType. Today every spatial type falls through to the "fails the table with a problem" path, which is the same path used for a type Oracle has no counterpart for. Oracle does have a counterpart: SDO_GEOMETRY takes any geometry, so one target type fits all the spatial types. I'm adding a Geometry member to DetailedType::Family and setting type to "SDO_GEOMETRY" for geometry, point, linestring, polygon, the multi types and geometrycollection. I'm not mapping each subtype to its own Oracle type, because SDO_GEOMETRY covers all of them with one type. I'll also update the header comment so the contract states the new mapping and keeps the problem path only for types with no counterpart.

The rest of the pipeline needs the same family. The target gains OraType::Geometry, stored as the SRID in 4 little-endian bytes followed by the WKB. It has to take values as WKB plus SRID, with an SRID of 0 standing for a NULL SDO_SRID. The loader probably has to send values in that form, and that still needs checking. A geometry column also can't be a key or take an ordinary index, so the converter probably should not try to build either on it. That also needs a look. Tests should pin these mappings: each spatial COLUMN_TYPE maps to Family::Geometry with type "SDO_GEOMETRY" and an empty problem. A nullable spatial column stays nullable. A truly unsupported type still fails the table with its problem text.